Code that switches on a device's controller type compares against bare numbers 0–7. That makes the lane and part-eligibility checks hard to read, and easy to get wrong when a type is added or renumbered. I want a named, typed set of controller types that such code can switch on, with the stored numbers unchanged.

Right now this header only offers the `kind` namespace of plain `int32_t` constants: drums 0, guitar 1, gamepad 2, keyboard 3, keys 4, real drums 5, real guitar 6, dance pad 7. The device records keep these as integers, which is fine. But a switch over a plain int gives no help. `CanPlayPart` ends up with `case 0:` through `case 7:`, and nothing ties those cases to the device list's TYPE field. I'll add a scoped `ControllerType` enum with an `int32_t` underlying type and the same numbering. Callers can then cast the stored value once and switch on named enumerators. I'm keeping the `kind` namespace so the record code doesn't have to change, with a comment saying both hold the same numbers.

Replacing the namespace would mean casting at every record site, so I'm not doing that. An unscoped enum would spill its names into the enclosing scope, so that's out too. Values outside 0–7 still have to fall through to the existing `default` in the switch. `CanPlayPart` is where this gets used, and it needs this header included. A test should check each controller type against a few instrument kinds and confirm the results match the old numeric cases.